The probe's quality pooling treats every sampled frame as equally representative of the title. That is wrong once samples differ in how much of the title they stand for. A short sample at the hardest stretch stands for few frames and a long stretch's sample for many, yet both carry the same weight. The result is a skewed worst-1% figure and mean, and overshot or undershot targets. Pooling should count each frame for the title frames it represents.

Today Pool takes plain scores. It averages them for the mean, partially sorts them, and averages the lowest ceil(n/100) for the worst score. Each sampled frame is one vote. With samples now recording how much of the title they stand for, that is the wrong population. A rare hard-stretch frame that stands for one title frame should not outweigh one standing for 149. I'll give Pool an optional weights vector, defaulting to empty, which resize turns into 1.0 each so old callers behave the same. The mean becomes weight-weighted. For the worst figure, I sort indices by score with stable_sort, since partial_sort would lose the pairing with weights. I take ceil(total/100) title frames, with an epsilon so exact hundreds don't round up, and never fewer than one. I walk the worst frames, each contributing up to its weight or what is still wanted.

The edge cases are a zero total, where the mean is 0 and worst falls back to the lowest score, and fractional weights that satisfy the target only within an epsilon. The caller has to build weights from each sample's stands/seconds, fall back to 1 when that is unknown, and filter them like the scores. Tests should pin the {149,1,149,1} case: worst 0.83, mean 0.919333. They should also cover a bad frame standing for many being the worst alone, and a single frame.